Picking a tagged part of another model (CSModelInstance::PickTaggedPart) should give a hit point that follows the two figures in the world. When attacker and target are moved together away from the origin, including upward, the hit should be the same point shifted by that offset. Today this is unchecked and probably wrong off the origin, which breaks hits anywhere but the origin.

The existing TaggedPartsPickOtherModels test places the attacker at the origin facing 0 and the target at (7.5, 0, 35) facing 180. It checks that part 100130 is hit within range 20, with hit.z between 15 and 21. It also checks that range 10 is too short, that a null target fails and that part 100999 does not exist. Because everything sits at or near the origin, a pick that leaves out a model's world translation, or uses it only in part, would still pass. I suspect the pick mixes model-local and world positions somewhere, and I need to check how the attacker's and target's placements feed into the ray and the part lookup.

The clearest invariant is rigid translation. I shift both figures by the same vector, with non-zero x, y and z so that a dropped or swapped axis shows up, and keep their headings. The distance and facing between them stay the same, so range 20 must still hit, and the hit must equal the old hit plus the shift to within 1e-3 on each axis. Rotation is a separate case that I leave out here. Afterwards I put both figures back at their original places so the later range, null-target and missing-part checks still run against the original setup. If the pick code proves wrong, it gets fixed alongside.